A test fixture carries keyboard helpers that simulate key presses, releases and taps, and it includes the shell and layout headers. Nothing in the fixture still needs them, so it should lose that dead code and those dependencies and keep only what its tests use.

The fixture defines static helpers press, release and tap. They build SDL key events through key_event and feed them to handle_event, and tap is simply a press followed by a release. The file also includes "app/shell.h" and "layout.h", probably only for handle_event and layout-related symbols. If the tests that drove input through these helpers are gone or moving elsewhere, the helpers and includes leave the fixture coupled to the shell and layout code for no reason. Deleting them is simpler than keeping them for a possible future use.

Before removing them I have to check that no test in this file still calls press, release, tap or anything declared in the two headers. I also need to confirm that key_event, if it still exists, does not depend on those includes, and that TearDown and the frame-summing helper below it compile without them. Build errors will catch any leftover use. Beyond that, the existing tests only need to keep passing.